Today the session's company can be set to any number at all: fractions, values out of range, or a company the user has no access to. Only whole numbers should be accepted, and only the user's own companies or 0 (no company). Refusals should name the value the way the user wrote it.

Right now setSessionCompany binds `empresa` as a real and runs TULMO.PKG_TULMO.SET_EMPRESA with no checks. That means whatever comes from the connection text's DEFAULT COMPANY, or from the host's SetEmpresa, reaches the package unchecked. I'll check before executing. First, the value must be finite, equal to its own trunc, and no larger in magnitude than the int32 maximum. Then, unless it is 0 (the company-less session), it must be counted in TULMO.EMPRESAS_PERMITIDAS. The count query is a plain lookup against what the user may see. I'll still bind the original real, so the call to the package stays as it is.

For the error text I'm adding an `asWritten` parameter. It defaults to empty, so existing callers keep compiling. When it is empty, the message falls back to QString::number with 17 significant digits. The two failures throw ModuleError with new messages, CompanyNotWholeNumber and CompanyNotPermitted. Connecting now runs one more statement, so the statement-count test goes from 3 to 4. The default-company case "12" probably has to become a permitted code such as 2. Tests should accept 0, 1 and 2, and refuse 2.5, NaN, very large values and a code the user doesn't have. They should also check that the message shows the text as written.